The tests name a table-driven test's row type in several different ways. Most call it `Case`, the UTF-8 tests use `WideToUtf8Case` and `Utf8ToWideCase`, and a shared test-support type already uses the name `Row` for the quality fields that go into an encoder config. So "row" means two things depending on the file, and the tables read unevenly. I want every table entry in the test code called a row, and a clear, separate name for the quality-field type, so readers see one vocabulary everywhere.

In this real-encoder test, the per-run entry is a struct `Case` holding a sample rate, a quality row number and a big-write size. `Encode` takes one of these, and both rate-sweep tests build braced lists of `Case{rate, row, bytes}` to loop over. Nothing about its behaviour needs to change, only its name. I'll call it `Row`, since the other tests are also moving their table entries to that word and the entries really are rows of a table.

The obstacle is that `test_support::Row` already names the four quality fields fed to `MakeConfig`. If this local struct became `Row` while that one kept the name, any file that pulls it in with a using-declaration or uses it unqualified would probably clash or at least confuse readers. So the shared type gets renamed to `QualityFields` at the same time, and the command-line and stream tests that use it as a member or construct it change with it. This file seems to touch only `StoreQuality` and the quality row index, not the shared type, so I expect no conflict here. Still, I should check that it doesn't include a header that would bring a `Row` into the anonymous namespace.

Renaming the struct type alone, and leaving the loop variable `c` alone, keeps this edit mechanical. No test expectations change. The check is simply that everything still compiles and every test runs the same rates, rows and write sizes as before. The `SCOPED_TRACE` text that reads "row" should stay exactly the same.